The source tree has drifted from the project's formatting style. Some lines run past the column limit, some short case labels share a line with their statements, and some includes are out of order. The code should be brought back into conformity so the format check passes, with no change in behaviour.

In this test file, the include of "quivox3/quivox3.h" sits above "platform/tine_api.h", which breaks alphabetical include ordering. The loop in DefaultServerNeedsNoSetUp that builds `largest` from little-endian byte pairs is a single line that exceeds the column limit. Other sources have other kinds of drift: long calls and expressions, one-line switch cases, and a misaligned conditional. The cause is probably edits made without running the formatter afterwards. Rewrapping by hand would risk disagreeing with the formatter, so I will run it across the whole tree and keep only its output.

All of this is whitespace, line breaking and include order. Semantics must not change, and the expression keeps `r.pixels[i] | r.pixels[i + 1] << 8` exactly as it is. Nothing needs a new test. The existing ones, such as the expectation that `largest` equals 4095, should pass unchanged, and the format check should come back clean.